The glimpse sources are laid out unevenly. Some lines run well past the width the rest of the code keeps to, trailing comments in the GlimpseFiles struct don't line up, and one include is out of alphabetical order. The header and its neighbours should be brought to one consistent layout, with no change in behaviour, so that later edits produce clean, readable diffs.

The header has three layout problems. In GlimpseFiles, the trailing comments on iniPath and placeholderPath start two columns before the one on downloaderIniPath. The inline body of setMessageSink runs past the usual line width. The m_settingsWriter declaration with its long comment is also too wide. The sibling files have the same trouble: long expressions in the generator and the tests, QTemporaryDir included ahead of QCoreApplication, and some arg() chains wrapped in different styles. This all looks like the output of a formatter pass, probably clang-format with a column limit near 100.

I'll apply the formatter everywhere rather than fixing lines by hand, so the whole set follows one rule. That includes the awkward result where the type QThreadPool sits on its own line. I'll keep it, because hand-tuning it would only be undone by the next formatter run. None of this touches semantics: no names, signatures or members change. The existing tests only need to build and pass as they do now. No new test is called for.